A crash-report upload can hang the reporting tool forever. If the server answers a multipart POST with a response head sent one byte at a time, no time-out ever fires, and the caller never gets control back. The transfer core is being changed so that each transfer runs apart and the caller gives it up once its limits are passed. The multipart upload has to keep working under that model. Whatever the still-running transfer reads or writes (the file, the form framing, the reply) must stay valid after the posting call has returned, with no use-after-return.

Today the multipart post keeps all its state on its own stack. The opened file handle, the byte count and the FormFrame with its head and tail are locals. The sendBody lambda captures all of them by reference, and the ReplySink is a stack object handed to HttpPost by reference. That was fine while HttpPost ran the whole transfer on the calling thread and returned only when the transfer was over. The transfer core is changing so that each transfer runs on its own thread while the caller watches it. When a blocking WinINet call overstays the limits, the caller gives the transfer up and returns. HttpPostRequest now says sendBody runs on the transfer's thread and that whatever it reads must be owned by the function. HttpGet already takes the sink as a shared_ptr, so HttpPost probably does too.

If I leave this function alone, a given-up upload makes the worker thread write through a reference to a destroyed ReplySink. The body lambda could also still be reading frame.head, the file handle or fileBytes from a dead stack frame. The handle case is the worst of these: HandleOwner closes it when PostMultipartForm returns, and the number could be reused by another handle. So the body's inputs and the sink both need shared ownership that the transfer can hold.

Capturing each piece in the lambda by value doesn't work, because HandleOwner owns a handle and presumably can't be copied. Moving it into a mutable lambda would fight std::function, which needs a copyable callable. Instead I'll group the handle, the byte count and the frame into a small UploadBody struct, allocate it with make_shared, and have the lambda capture that shared_ptr by value. The send logic moves into a const Send method unchanged: head first, then SendFileBytes, then Fail only when the reason is not Complete, then the tail. The struct lives as long as the longest holder, either this call or the transfer's copy of sendBody. The sink also becomes a make_shared ReplySink. The reply is read through the pointer only after a Complete outcome, and that is the only time the transfer is known to be finished with it.

The early returns stay the same: invalid field names, an invalid file, a failed BuildFormFrame, or a length over FitsOneRequest all return false before any transfer starts. All but the field-name check now just drop the shared struct. The body length is computed from the struct's fields the same way as before. The status is still reported before the Complete check. I add a comment at the allocation explaining why it is shared, so nobody turns it back into locals. The shared pointers also need the memory header.

A test should cover a server that accepts the connection and then trickles the response head. PostMultipartForm must return false within roughly the time-out plus the watcher's grace, and the process must stay healthy afterwards, with nothing writing into freed memory. The normal path needs a test too: a successful upload still sends exactly head, file bytes and tail, with a matching Content-Length, and fills responseBody from the reply. A source read error mid-file should still end the transfer with the reason passed to Fail.